The virtual VH88 reader in the simulator keeps its own copy of the VH88 framing rules: its own checksum, its own frame builder, its own check of what counts as a well-formed command, and literal reply heads and byte positions. The reader protocol code already has a frame codec for these rules. If the two ever disagree, the simulator would accept or produce frames the real client would not, and tests would pass against the wrong protocol. The simulator should build and check frames with the same codec the protocol uses, with replies and behaviour otherwise unchanged.

Today the simulator has three private pieces of framing. `checksumOf` sums bytes and returns the two's-complement low byte. `VirtualVH88::frame` writes head, length (data size plus 2), command, data and checksum. `receiveWrite` decides whether a write is well formed: at least 4 bytes, head 0x40, length byte plus 2 equal to the size, and a matching checksum. `handleFrame` then reads the command at index 2 and the payload as `mid(3, size - 4)`. Replies use the literal heads 0xF0 for success and 0xF4 for errors. Each of these repeats a rule the protocol side in `reader_protocol/vh88_frame.h` already encodes, so the two copies can drift apart.

I want the simulator to depend on that header for all of it. `frame` becomes a thin call to `vh88::replyFrame`. The well-formed check becomes `vh88::isCommandFrame` over `vh88::bytesOf(value)` and the size. The magic indices become `kCommandIndex`, `kDataIndex` and `kMinFrameSize`, and the heads become `kReplyOk` and `kReplyError`. I keep the static `frame` wrapper rather than inlining `replyFrame` everywhere, because `tagFrame` and `sendErrorFrame` already go through it and the call sites stay readable. The payload slice `mid(kDataIndex, size - kMinFrameSize)` only matches the old `mid(3, size - 4)` if those constants are probably 3 and 4. I should confirm that against the header rather than assume it.

There is also a local `bytes` lambda in `handleFrame`. It turns an initializer list of ints into a `QByteArray`, masking each value to its low byte. The codec has an iterator-range `vh88::frame`, so I can replace the lambda with a second `sendReply(int, std::initializer_list<int>)` overload that frames the values directly. To keep both overloads on one path, the scheduling part moves into a private `queueReply(QByteArray)`. It prunes inactive timers and schedules `queueFrames` after `replyDelay`, exactly as `sendReply` does now. The header needs the new overload, `queueReply`, and `<initializer_list>`.

Overload resolution needs care. Calls like `sendReply(command, ok)` pass a `QByteArray` and must keep choosing the byte-array overload. Braced calls such as `{filter_}` or the six-value date reply must land on the initializer-list overload, not on some `QByteArray` constructor. I also need to check that `vh88::frame` stores each int as its low 8 bits, as the old lambda did. Values like `year() % 100` are small, but `arg(0)`-derived values and settings should still be masked the same way. The single-byte `ok` reply and the `QByteArray(1, errorCode)` error payload keep going through `frame`.

Receiving should behave exactly as before. That means short writes, a wrong head, a length byte that disagrees with the size, and a bad checksum are all still unanswered and not recorded in `received_`. If `isCommandFrame` is stricter or looser than the inline check, `receivedFrames()` observed by tests would change. So its definition still needs a look before I rely on it.

Tests should pin down a few things. Reply frames for `0x03`, `0x06`, `0x12`, `0x17` and `0x18` should be byte-identical to the old output. Error replies should carry the error head and code. Tag frames should use the ok head with command 0xE1. Each malformed variant of a command write should be ignored while a correct one is recorded. A reply built from values above 255 should carry only their low byte.